Building the words of each statement costs more than it should. A word arena that only ever needs one block still pays for a second heap allocation to track that block. The small accessors on proof words (rare data, text, expansions, unknown spans) are called on hot paths but sit out of line, so every access is a function call. I want this cheaper, with no change in what callers see.

Right now `WordArena::allocate` pushes every new block into the `blocks_` vector. Block sizes start at `kFirst` and double up to `kLargest`, and most statements probably fit in the first block. Even so, the first block makes the vector allocate its own storage on top of the block. I will hold the first block in its own `unique_ptr` and put only later blocks in a vector. A lone block then costs one allocation, and the vector stays empty until a second block is needed. `next_` still points into the new block either way, and `left_`, `pad` and the growth rule stay as they are. Ownership still sits in `unique_ptr`s, so destruction and moves need no extra code. A test should cover an arena that stays in one block, one that grows into several, and one request larger than `block_size_`, checking alignment and that earlier pointers stay valid.

`rare()`, `text_data()`, `expansions()` and `unknown()` are defined in this source file. I will move them into the header as inline definitions so they can be inlined at call sites. The header then needs `<cstring>` for `memcpy` and `<new>` for `std::launder`. While doing this I am dropping the early return on a zero count in `expansions()` and `unknown()`. A span with count zero is empty anyway, but `std::launder` would then run on an address with no object of that type, so that still needs a look. A test should check that words with and without rare data return the same text and lists as before.